Opening a folder on a drive whose driver has stopped answering (a hung FUSE or network mount, say) freezes the window until the wait for the drive runs out. Nothing is redrawn in that time, so the program looks dead. While it waits, the window should keep repainting, but it should still take no input, so nothing the user does can start while the folder list is waiting. The wait must still end within the existing answer limit. It should then end with the usual "disk not ready" error, leave the open folder unchanged, and tell observers nothing.

Right now `runInTime` starts the call on a detached thread and then blocks on the future with a single `wait_for(AnswerLimit)`. The session's thread is the one that owns the window, so nothing gets painted until the drive answers or the limit passes. For a stopped drive that means the whole limit. After that the open fails with a `RuntimeError`, which the test expects to carry `err::DiskNotReady`.

My plan is to give `runInTime` an optional `whileWaiting` callback. When there is none, it keeps one blocking wait until a deadline. When there is one, it waits in short slices of `WaitSlice` and calls the callback between them. I take the deadline once, at entry, and clamp each slice end with `std::min`, so the slices can never push the total wait past `AnswerLimit`. I check for an answer before checking the deadline, so a result that lands in the last slice still counts.

The callback has to repaint only. The window interface already has `processEvents`, but that would handle input and could let a click re-enter the session while the folder list is half-changed. So I'm adding a narrower window hook, `processRepaints`, which `RecordingWindow` counts in `repaintRuns`. I'll have the session pass it as the callback on this path, and any other window implementations need the method too. How it differs from the existing `processPaintEvents` still needs a look, but the test pins down that only the new hook runs.

The test creates a FAT32 image with `mkfs.fat`, mounts it through `TestMount::fusefat`, and skips when either is missing. It starts the session on a temp folder, attaches observers, and then stops the driver. Opening the mount path must throw `DiskNotReady` in under `AnswerLimit` plus a second. By then `repaintRuns` must be above zero, while `pendingEventRuns` and `paintRuns` stay at zero. The open folder must still be the start folder, and no observer events may have been told.